Sample lookup for an imported bank is too narrow. Only one virtual-path folder can be given, names stored with Windows backslashes are not handled, and when a sample is missing the user is not told where the tool looked. The tool should accept several search folders plus extra fallbacks, and report every path it tried on failure. When playing live, it should also name the output device.

Today `load_bank` takes an optional single `vpath`. The callback `find_sample` builds a short candidate list: the user directory joined with the file name, then the name relative to the bank folder (when relative), then the bank folder joined with the file name. It takes the name exactly as the bank wrote it, so a stored path with backslashes is never split into folders. It also keeps no record of what it tried, so `check_samples` cannot say where it looked. I'm changing the signature to a vector of `vpath` folders plus an optional `more` list that defaults to empty. The search order becomes each vpath folder, then the bank folder, then each of `more`. In every folder I try the stored relative name and then the bare file name, converting backslashes to slashes first and dropping duplicate candidates.

A global list of folders and tried paths replaces the old two-field struct, since the callback gets only the name and one session runs per process. The initial virtual path becomes the first folder; that still works with an empty vpath because the bank folder is always present. Callers change too: the demo passes `{}`, and play passes a vector. `output_name` is a static that returns the last device listed, which the library's search prefers. Tests should cover backslash names, the search order, and the error text listing every tried path.